The digest of a result set keeps one 32-byte hash per row in memory until it is asked for, so a query returning a very large number of rows can need far more memory than the result itself, which may already be spilled to disk. Hashing each short row also costs about as much in call overhead as in the hashing itself. The digest should hold only a bounded number of row hashes in memory, still give exactly the same value, and be faster per row. If the temporary file behind it cannot be written, the digest should fail and say why.

Today `RowSetDigest` hashes each ended row through a reusable EVP context (`context_`) and appends the `RowHash` to `rows_`. When `digest()` is asked for, `sortRows` puts every hash in place by its first byte, `std::sort`s each of the 256 buckets, and hashes the whole sorted array with one `EVP_Digest`. So `rows_` grows with the row count and is never trimmed. The result rows can already go to a temporary file, but their hashes cannot, and for tens of millions of rows they become the largest thing in memory.

My plan is to cap the in-memory hashes at a fixed count, `kRunHashes`. When `rows_` reaches it, I sort it, write it as one run to a temporary file, and remember the run's offset and its 257 bucket starts by first byte. The final digest must still be SHA-256 over all hashes in sorted order. A k-way merge of the runs would do that, but every run is already split at first-byte boundaries. So I can take bucket b from every run plus bucket b of the in-memory tail, sort that slice, feed it to the context, and move on to the next byte. The output is globally sorted, each read is one contiguous range per run, and only about one 256th of the hashes are in memory at a time. This needs an incremental EVP context in `digest()` in place of the one-shot `EVP_Digest`. When there are no runs, the in-memory array is fed directly, as before.

Sorting runs more often now, so it has to be cheaper. SHA-256 output is uniform, so I distribute in place by byte 0, then recursively by byte 1, and use insertion sort for slices of 16 or fewer. Hashes that are equal (a repeated row) can never be split by any byte, so I stop distributing at byte 2 and hand whatever is left to `std::sort`. For the per-row hash I switch to `SHA256_Init/Update/Final`, which OpenSSL 3 deprecates but keeps. I suppress the warning and explain why in a comment. The fetched `sha256_` stays for the final digest, and the member EVP context goes away.

I need to watch a few edge cases. `digest()` sorts the in-memory tail in place, and more rows may still arrive after it. That is harmless because the set's order does not matter, and the next `writeRun` sorts again. The cache check in `sealedRows_` must compare against the total count, runs times `kRunHashes` plus the tail, not just `rows_.size()`. Bucket starts are stored as 32-bit values, which holds as long as `kRunHashes` stays well under that range. Row bytes that arrive in pieces still go through `row_`, and a row that arrives whole is hashed directly without a copy.

The temporary-file code currently lives inside `SpillFile`: choosing the folder from `TMPDIR`, opening a nameless file, fallocate, pwritev with EINTR handling, and the `DbError` message. I am moving it into a shared `spill::TemporaryFile` that both `SpillFile` and the digest use, so a write failure here gives the same "The result could not be kept: writing its temporary file in … failed" error. The test helpers `FileSizeLimit` and `TemporaryFolder` probably move into test support so a second test can use them. The canonical-form writer probably also needs a per-row hook so it can hand each finished row to the digest.

Tests should pin three things. The digest of a result with `kRunHashes * 2 + 1000` rows, asked for mid-run, must equal an independent digest. A file-size limit must make `digest()` throw with that exact message rather than return the digest of only some of the rows. And the temporary folder must be empty afterwards.